Decoding JPEGs has four gaps. A file decode reads the whole file into memory first, so a file whose header already gets it refused still costs a full read. A cut file is only hinted at by a nonzero warning count, which callers cannot tell apart from harmless warnings. The scale must be fixed before anything about the picture is known. Every decode allocates a fresh pixel buffer. I want file decoding that streams and gives the same pixels as decoding from memory, a clear "this was truncated" result, the scale chosen after the header (size and EXIF orientation) is read, and a way to decode into an existing buffer.

Right now the decompressor is fed only through jpeg_mem_src, with a data pointer and size passed into ReadHeaderStage. A file therefore has to be loaded whole before libjpeg sees a byte. The error manager's EmitMessage just bumps num_warnings for any negative level. A file cut inside the scan data does decode, because libjpeg's memory source warns and supplies an end marker, but the only trace is warnings > 0. The existing test FileCutInsideTheImageDataDecodesWithAWarning checks exactly that and nothing more.

For files I'll give the Decompressor an optional FileSource, a jpeg_source_mgr that reads 64 KiB chunks with fread as libjpeg asks for data. At end of file it behaves like libjpeg's own sources: it warns with JWRN_JPEG_EOF and hands back 0xFF followed by JPEG_EOI, so a cut file still finishes decoding. A read error raises JERR_FILE_READ, and an empty file raises JERR_INPUT_EMPTY. SkipFileData has to loop refilling while the count exceeds what's buffered, because a skipped segment can span chunks. Once the header is read and refused, nothing further is read, which is the point of streaming. I prefer this over keeping the whole-file read plus a size check: the header is the authority on what the picture claims, and it's already parsed there.

For truncation I'll add an endedEarly flag to ErrorManager. InstallErrorManager clears it, and EmitMessage sets it when msg_code is JWRN_JPEG_EOF. Keying on that specific message, instead of on any warning, lets a truncated result mean exactly "the data ran out". It covers both sources, since the memory source raises the same warning. The decode result gets a truncated field.

For scale choice, the options get a scaleFor callback that receives a JpegInfo with width, height and orientation after the header is read. Orientation means pulling in the EXIF orientation parsing. Whatever the callback returns must go through the same validation as scaleDenominator, so returning 3 throws std::invalid_argument. DecodeJpegInto takes an existing DecodedJpeg and reuses its pixel memory when the new picture fits. The catch is that the result must hold only the new picture, with nothing left over from a larger previous one.

The tests need to pin all of this down. The cut-file test becomes a matrix over scales 1, 2 and 8 and both sources. It checks the dimensions against ScaledJpegDimension, that warnings > 0, that truncated is set, and that the intact file is not truncated. A file-versus-memory test uses a 700×500 image at quality 100, asserts it is over 64 KiB so the refill path actually runs, and compares pixels byte for byte, baseline and progressive, at scales 1 and 4. The scale test builds a JPEG with an EXIF orientation of 6 via a new WithExifOrientation test helper. That helper puts another tag before orientation, so the parser really has to search. The test checks the info the callback sees, the 20-pixel width at scale 4, and the rejected scale. The reuse test decodes 200×150, then 150×100, and compares the data pointer and the content error against the 150×100 gradient.

Finally, a hostile-file test. It writes a header claiming 60000×60000 with WithFrameSize, then uses resize_file to make the file sparse at 6 GiB, and expects EInvalidGraphic. It stays off Windows, where sparse resizing is probably not cheap. Each test that writes a file writes it to the temp directory and removes it afterwards.